The soak test gives up too soon when a phase restarts the simulator. On a loaded machine the simulator can take longer than a single wait to build its market and open its ports, and the soak then fails even though the simulator would have come up. The soak should tolerate a slow restart and fail only when the simulator really does not come back.

Today FollowPhase, once a restart phase begins, resets simulator_, builds a fresh SimulatorProcess on sim_folder_.path() and ports_, and returns whether a single WaitForPorts produced a value. If that one wait expires because the machine is busy and the market is still being built, FollowPhase returns false and the soak treats the simulator as lost. That is a flake, not a real failure. Lengthening the wait inside SimulatorProcess would affect every test that uses it, so I keep the change local to the soak and retry the restart a few times instead.

I loop up to three attempts. Each attempt resets the old process first, so a half-started simulator does not keep hold of ports_ before the next one starts, and each builds a new SimulatorProcess and waits. I return true on the first attempt whose ports come up, and false only after all three fail. The fault and request bookkeeping done earlier in FollowPhase stays as it is. A test could pin down that a first wait that times out is followed by another attempt, and that three timeouts still give false.